The CLI tests compare the relcon4-cli program's captured stdout and stderr against expected text. On Windows each line ends with CR LF, so these comparisons fail there even when the program behaves correctly. The tests should pass on Windows exactly as they do on Linux.

The cli helper starts relcon4-cli with kExchange plus the given args and waits up to 60000 ms. It then decodes stdout and stderr from UTF-8 into the optional out and err pointers and returns the exit code, or -1 if the process did not exit normally. On Windows the captured text carries a carriage return before every newline. Any check that expects a line to end with "\n", or that compares whole lines, then fails. I normalise at the one place where the text is captured, by removing every '\r' from both streams. I prefer that to teaching each assertion about CR LF. I could open the process in text mode instead, but stripping the characters explicitly is plain and does the same thing on every platform.

A lone '\r' that the program prints on purpose would also vanish. That probably does not matter to these tests, but it is worth keeping in mind. The same normalisation belongs in the other test harness that collects out and err into TRun, so both see identical text. A test should check that multi-line output compares equal on Windows and on Linux.